The capture's Start() results are dropped silently in the frame picture benchmark code, both in the FramePictureWork constructor and in the per-call setup of Run. A dropped result should say why it is safe to drop, so that the project can flag unchecked results elsewhere.

Right now the FramePictureWork constructor and the measurement loop in Run each call Start() on a CWindowCapture and throw the result away. Nothing says whether that is deliberate. Across the project, discarded HRESULTs and similar results are being marked explicitly with QM_IGNORE and a short reason, probably so a nodiscard-style check can run without noise. These two calls are the cases in this file. The reason is the same at both: if the capture's thread cannot start, Read still works inline. That holds for a benchmark, which only measures and has nowhere useful to report the failure.

I could return an error or abort, as the pacing bench now does when pacing.Start() fails. But an inline read still measures something meaningful, so I keep running and record the reason at each call instead. Behaviour does not change. The thing to confirm is that the file builds with the annotation macro available, and that the wording matches the other benches.